Loading an empty ciphertext from a stream that stops right after the chain index does not reliably report a clear error. If the read fails by throwing instead of just setting the stream's fail state, the "stream ended inside the ciphertext" message is lost and the chain index stays at the half-loaded value. Truncated input should always give that message and leave the object as it was.

Right now EmptyCiphertext::load runs TrackingCiphertext::load, which already sets chainIndex to the value it read, then reads the nonEmpty flag with BinIoUtils::readBool and checks `!in`. That only handles failure signalled through the stream state. If readBool throws, for example because the caller enabled exceptions on the stream, the check never runs. The caller gets some other error, and chainIndex is not rolled back to previousChainIndex. The same read-then-test-`!stream` pattern appears in TrackingCiphertext, TTShape, TTDim, Padding2d, PlainShape, TileTensor, PTileTensor and MockupPlaintext, so I am moving it into one helper, BinIoUtils::readOrReport. It takes the message and a lambda, and I intend it to turn both a failed stream and a thrown read into that one message. Here I wrap the call in try/catch(...) so the rollback happens on any failure and the exception is rethrown unchanged.

Tests should truncate a saved EmptyCiphertext just after the chain index and check two things: the message text, and that chainIndex still equals its earlier value. They should do this once with stream exceptions off and once with them on.